The WSQ decoder prints every error straight to stderr. A program that embeds the library cannot capture those messages, route them to its own log, or keep them quiet, and multi-part messages come out in pieces. Diagnostics should go, whole and with the same wording, to a destination that the caller supplies. While this is being done, the transform-table reader and the reconstruction step should stop freeing memory by hand on every error path. Today any early return can leak memory or free the wrong thing, and that makes the reporting harder to change.

Today each decoder routine reports a failure with `std::fprintf(stderr, ...)` and then returns a WSQ error code. Examples are `getc_transform_table`, `unquantize` and `wsq_reconstruct`, and in another file `past_image_buffer`, which builds one message from three separate fprintf calls plus an fflush. The low-level readers (`getc_byte`, `getc_u16`, `getc_u32`) are probably the source of most truncation messages. So nothing the decoder says can be routed anywhere except the process's stderr.

I plan to pass a sink reference explicitly through every routine that can report. That covers the readers, `read_filter_record`, `getc_transform_table`, `getc_dqt_wsq`, `unquantize`, `wsq_reconstruct`, and the SOF, SOB and Huffman readers. A printf-style helper will format each message in one piece and hand it to the sink. The code already keeps one module-wide object, `g_tables`, so a global sink set once would be the obvious shortcut. But a global would tie every decode in the process to one destination. An explicit parameter keeps each call self-contained, and the compiler flags every call site I miss. Because the helper takes a printf format and is checked as one, the `%d` arguments in the odd-length filter message stay verified. The message texts themselves stay as they are.

The memory handling in `getc_transform_table` is where errors most easily go wrong. It calls `release_filters`, callocs `lofilt` and `hifilt` straight into the table, then callocs `a_lofilt` and `a_hifilt`. Every failure after that point has to free the right subset by hand. I will build both filters and both temporaries in owning local arrays, and move the filters into `dtt` only once everything has been read. `DttTable` then holds owning arrays instead of raw pointers. That lets me drop its user-declared destructor and deleted copy operations, and the out-of-line `DttTable::~DttTable` in the other file. Copying should still be refused, probably, if the owning array type is move-only; I need to confirm that. `release_filters` then just resets both arrays and clears `lodef` and `hidef`.

Several edge cases need care. `release_filters` still runs only after the three header fields are read. A short header therefore leaves the previous table untouched, while any later failure leaves the table undefined with no filters, which matches the old error paths. The `std::max(..., 1)` sizing stays, so a length of 0 still allocates one float and is not mistaken for an out-of-memory failure. In `wsq_reconstruct`, the working buffer is either the caller's `scratch` or a locally owned allocation that is released on return. I need to make sure the null check still comes after the optional allocation.

`wsq_reconstruct` loses its `scratch = nullptr` default, because the sink has to come after it. Callers must now pass a null scratch explicitly, so every caller needs updating. The declarations in the internal header change to match. The `report` declaration also goes there, and `<cstdio>` can be dropped from files that no longer print.

Tests should pin down several things. A DTT segment truncated inside the filter records must return the reader's error, leave `lodef` and `hidef` false with null filters, and deliver its message to the sink rather than stderr. A full DTT segment must give the same coefficients as before. `wsq_reconstruct` with undefined filters, or with an even filter length, must report through the sink, with the lengths formatted correctly. The past-image-buffer message should arrive as one piece. Leak checking under a sanitizer on the truncated cases would confirm the ownership change.